In the viewer, when I Save As a mesh or Export All meshes from a package, the glTF comes out untextured if the mesh's textures live in another package next to it, such as Icons.utx. The command-line dump already looks in neighbouring packages for mesh textures, but the GUI only does that for classes. Both GUI commands should find a mesh's textures in other packages, so the exported model looks as it does in the game.

Right now wxPakscopeFrame::SaveExportAs makes a resolver only when psSavableKind gives Class. ExportAll passes NewResolver() only when the Class kind is selected, and ExportSet gates its per-package resolver on the same flag. So a mesh gets no resolver in the GUI, and a material that imports its texture from Icons loses its image. psDumpExport already asks for a resolver for Class or Mesh, so the CLI and GUI disagree. The root cause is that the rule "this kind needs other packages" is written out by hand in each caller, and the copies have drifted.

I would rather not patch each condition to add Mesh. I'll put the rule in one place: pkgAssetKindLooksElsewhere(kind) for a single kind, true for Class and Mesh, and psKindsLookElsewhere(kinds) for a selection. Then SaveExportAs, ExportAll, ExportSet and psDumpExport all ask the same question, and a future kind that needs imports changes in one spot. ExportSet's captured flag becomes lookElsewhere, and its comment and the one in SaveExportAs should say that meshes find textures too.

The test builds Shapes.u beside the fixture's Icons package. It holds one LodMesh, Crate, whose only texture is imported as Icons.Masked. Saving that export as crate.glb should yield exactly one image. Export All with only the Mesh kind selected should also write Shapes/LodMesh/Crate.glb with one image, after waiting until the frame is no longer busy. This pins down both GUI paths.